Each benchmark program fills its own database of ticket sales, and the fill code is duplicated. The fresh-process load benchmark and the report benchmark each carry a private routine that opens a SQLite file, applies the main schema and inserts rows into TK_H. The sales benchmarks also each define the same sample sale. These copies have already drifted apart, so the benchmarks no longer measure comparable data. The benchmarks should fill their databases and build their sample sales from one shared place, so that their numbers stay comparable and a change to the data is made once.

In the load benchmark's main, a scoped block builds an AppContext and sets gErrFile inside the temporary directory. It connects with ConnectADO to a SQLite3 connection string and runs applySchema with SchemaKind::Main. It then calls a local fillSales, which inserts kSales rows in one transaction, sending a 500-row multi-value Insert built with QString::arg each time. Afterwards it closes the connection. The report benchmark has its own fillSales. That one uses a single recursive-CTE Insert driven by kMostRows, and its column values differ slightly: for example the GA prefix on ticket numbers and fixed FileDate and UpdDate. The two datasets have drifted, which is the real cost of the duplication.

I want one helper, makeListDatabase(database, rows), in a shared benchlist.h. It should take the file path and a row count and return false on failure, so main only needs to return 1. The row count has to be a parameter because this benchmark passes kSales and the report one passes kMostRows. I prefer the recursive-CTE form for the shared fill. It is one statement, and it doesn't rebuild large SQL strings on the client, which would otherwise add cost to the fill. The error message currently printed to stderr should probably move into the helper, so the failure reason is not lost now that main no longer holds a Failure. Once the helper exists, main may no longer need the connection, schema and sqlexec includes it currently pulls in. I should check this before pruning them, since other code in this file may still use them.

The sales benchmarks (recordsale and the delete/cancel one) each define kSeqLens, kFirst and saleOf with identical bodies, and the delete/cancel one also defines kType. Those move into a header, benchsale.h, as inline constexpr and inline definitions, so that including it from several translation units is fine. The report benchmark's requestFrom can also stop hand-building its request and go through the screen's ReturnPrintField, SetPrintField and printRequest instead. That way it measures what PrintReport really hands the layout.

To verify, each benchmark should run to completion after the move. The filled database should hold exactly the requested number of TK_H rows. The load benchmark's first and later ratios should still be printed as before. A fill failure must still make the program exit with 1.